The sales order details screen gets the chosen customer's id from the customer details screen through a loose, string-keyed dynamic property named "SelectedCustomerId". The compiler never checks the name, so a typo on either side quietly yields an empty id. Paying or holding a bill would then record no customer, and nothing would flag it. The selected customer id should be a proper, typed part of the customer details screen that other screens read and clear directly. Behaviour stays as today: a cleared selection gives an empty id, and paying or holding a bill records the current one.

Today this file defines kSelectedCustomerId next to the resume keys that belong to the payment details screen. ForgetBillCustomer resets the value by setting that property to an empty QVariant on r.fmcustdetails. Both pay and btnholdClick build the customer pair from ui->cname->text() and property(kSelectedCustomerId).toString(). The value is stored as a dynamic property probably because the roster exposes fmcustdetails only as a plain QWidget, so properties are the only way through. The other screens that touch it, such as the test fixture's reset, repeat the same string by hand.

I'll make the customer details screen own a real SelectedCustomerId string member. I'll read it directly in pay and btnholdClick and clear it in ForgetBillCustomer. That needs the concrete class, so this file includes bills/custdetails.h. I also add bills/homedelivery.h, probably because the roster now declares those screens by type rather than as QWidget. The alternative is to keep the property and just share the key constant in a header. That would remove the duplicated string but still leave an untyped lookup that fails silently. A typed member lets the compiler catch mistakes. The leftover kSelectedCustomerId constant goes, and the comment above the remaining keys should now mention only the payment details screen.

Behaviour must not drift. A null QVariant's toString() is an empty QString, and clear() on the member also leaves an empty string, so an unselected customer still yields an empty id. ForgetBillCustomer keeps its null check on r.fmcustdetails, while pay and hold dereference it as before. Elsewhere, the initializer lists that mix screen pointers need static_cast<QWidget*> now that the pointer types differ. The fixture must reset the member instead of the property. A test should pin two things. After ForgetBillCustomer, a hold request carries an empty customer id. After a customer is selected, a payment request carries that exact id alongside the name field's text.